The short commands ("Valeurs d'un système", "Comparaison des systèmes", the overbid table) still reach into the window through a FrontEnd interface. Through it they ask their own questions, show messages and fill the report area line by line. The window has to pretend to be a generic prompt-and-print console, and the report kind travels as a bare int. The commands should instead be plain functions of their inputs that return a report. The window asks the questions with its own dialogs and shows whatever the commands return. That keeps the core free of UI callbacks and lets the window and the command line drive the same logic.

Today FenetrePrincipale::Execute takes a function of FrontEnd and Session, and the buttons pass TableauEncheres or a lambda that hands frontEnd_ and session_ to the core command. FrontEndFenetre overrides Prompt, Message and Confirm. Prompt even has to recognise the command's question text to decide whether to offer the system range, which is brittle. The report area is keyed by an int: genreRapport_ is 0 at rest and otherwise a GenreRapport cast back and forth with static_cast.

I'll let the core commands return a report value carrying its kind and lines, plus a refusal reason when the system is out of range or was never evaluated. FrontEndFenetre becomes a plain report sink with an Affiche that shows the area for the report's kind, appends the lines and scrolls to the top. Execute then takes a plain function, and the button lambdas capture session_ themselves. The overbid table goes through Affiche on Surencheres(session_). ChangeMemoValeurs takes a GenreRapport, and genreRapport_ becomes std::optional<GenreRapport>, so "resting" is the empty state rather than a magic 0. Every check in the shortcuts, Dispose, PlaceRapport and AjustePoliceRapport has to move to has_value or a direct comparison. I'm keeping ObservateurFenetre for evaluation runs as it is. The result panel's AfficheValeurs and ComparaisonSystemes now take only the session, and they probably need to ask the system number through the window's dialogs. Tests should cover the report each command returns and the refusal for a bad or never-evaluated system.